The members page builds its own list grid, refresh, print and help buttons, and card-number search box. It also carries raw SQL for the member list and for deleting a card's recharge and consumption records. The member dialogs do the same thing: they hold their own insert and update statements, and they are filled field by field from outside. This duplicates what other list pages share and scatters the member data rules around. The members page should behave like the other list pages, and member storage should live in one place. User-visible messages and behaviour should stay the same.

Today TFr_huiyuan derives from Frame and owns a DataGrid, refresh, print and help buttons, and a QLineEdit for the card search, each with its own slot. It also keeps AllMembers, DeleteRecharges and DeleteConsumptions as SQL strings, plus a hasMembers() guard for the empty list. The dialogs follow the same pattern. Tnew_huiyuan holds InsertMember, Tedit_huiyuan holds UpdateMember, and Tnew_chongzhi holds UpdateBalance and InsertRecharge. Each one calls Db::exec and then Data_in->Query_aj->refresh(). The cause of the duplication is that every page and dialog talks to the tables directly.

I'll move the page onto ListFrame. It should then supply the grid, refresh, print, help and search that the page now declares itself, so those members and slots go away. I still need to confirm that ListFrame's empty-list guard matches the old hasMembers() and shows EmptyMessage. The detail labels move into a Ui::MemberDetails form, so the page needs a destructor. Storage moves into a members module. Tnew_huiyuan fills a Members::Person and uses Members::RequiredMissing in place of the inline text. Tedit_huiyuan gets a prepare(card, person) and calls Members::update(m_card, person). Tnew_chongzhi gets a prepare(card, name, optional balance, salutation). That is better than keeping per-dialog SQL behind a thinner helper, because the delete cascade and the balance update then sit beside the data they touch.

Edge cases need care. A member with no stored balance must show none and must not be read as zero, which is why the balance is a std::optional<Currency>. Stored text that breaks an edit box's limits or filters must still show in full, because saving writes back what is displayed. A salutation that is not in the list shows as empty. Deleting a member must still remove the records of that exact card number. Tests should cover those points and the message texts.